Eval with an Empty argument does not behave as VBScript does: Empty should come back unchanged, as Null already does, instead of being evaluated as code. GetRef(Null) also raises the wrong error. It should be a Type mismatch, the same as any other non-String name.

Right now evalFn passes Null straight back. Every other non-String value, Empty included, goes through toString and is handed to evalLocal. So Eval(Empty) evaluates the text form of Empty instead of returning Empty. I am widening the early return to cover isEmpty() as well, so Empty comes back as Empty and the interpreter never runs. Strings and other values still take the existing path. A test should check that Eval(Empty) returns Empty, that Eval(Null) still returns Null, and that ordinary text still evaluates.

In getRef, Null is currently checked before the isString test and throws Err::InvalidNull. The intended rule is that the name must be a String, so Null should fall through to the same Type mismatch as GetRef(5). Deleting that Null check is enough; I see no reason to keep a special case. A test should expect Type mismatch for both GetRef(Null) and GetRef(5).